The segment splitter copies every input vertex into its own point array when it is built. Each run pays for this copy before any crossing is examined. A large survey (say a million points) with only a few constraint segments spends time and memory duplicating positions the caller already holds, and most of those positions are never read. The splitter should work straight from the caller's positions and keep only the vertices it creates itself. The results must stay exactly the same: the same subsegments, the same ordering of cuts, and the same created positions and ids.

Today the `Splitter` constructor reserves `points_` for `inputCount_ + segmentCount_` entries and fills it with a `Point` for every input pair in `positions`. When crossings are turned into vertices, each new position goes both into `points_` and into `result_.created`, and its id is `points_.size()`. So `points_` holds the input vertices followed by the created ones. Those created ones are already stored, as flat x/y pairs, in `result_.created`. The whole input copy exists only so that `point(id)` can index a single array. Its cost grows with the number of points, while the real work grows with the number of segments.

My plan is to keep a const reference to `positions` as `positions_` and drop `points_` entirely. `point(id)` then returns a `Point` by value. For an id below `inputCount_` it reads `positions_[2*i]` and `positions_[2*i+1]`. Otherwise it reads `result_.created` at offset `id - inputCount_`. The new vertex id becomes `inputCount_ + result_.created.size() / 2`, taken before pushing the pair. That matches the old `points_.size()` because the two arrays always grew in step.

I could instead keep `points_` and fill it lazily with only the touched input vertices. That needs a map from input id to slot, plus extra bookkeeping, for no gain. The created positions already live in `result_`, so reading them from there avoids storing anything twice.

Returning by value changes the call sites. Where `subsegments_` are built and in the cut comparison, `Point const&` can become `Point const`, though a const reference would also bind to the temporary and extend its life. Holding a reference to `positions` means the caller's vector must outlive the `Splitter`. I should check how the splitter is constructed and used, probably only inside one call that runs it and returns the result, but that still needs a look. Ids are cast to `std::size_t` before the comparison, as `static_cast<std::size_t>(p.from)` did before. Created coordinates copied from `result_.created` are the same doubles as the `c.position` they came from, so the tie-breaking in the cut order compares identical values. Nothing else should need the old array, but any remaining `points_` use would fail to compile, which makes it easy to catch.

A test should confirm that splitting gives identical chains and created positions for inputs with many crossings, including ones cut over several rounds. That covers the case where created vertices are read back through `point` in a later round. It should also cover an input with many points and few segments, asserting the same output as before.